The standard-value window benchmark, which opens and closes the window whose component buttons show pictures, appears to leak about 600 bytes per round. Now that this is understood, the benchmark's reported memory growth per round should be trustworthy and small. The comment should record the cause and where to look for it.

The benchmark file runs OpenCloseStandardValues under two styles with 400 iterations, the same count as OpenClose. Its header comment only says that the window's component buttons show pictures. The per-round growth came from each opening making its button icons afresh, with every new icon leaving picture-cache keys behind. That behaviour lives in svgIcon in core/ui/SvgPicture.h, and the fix for the cache itself belongs there, so it still needs a look. Here I only need to make the measurement honest and write down the cause.

The remaining noise is the allocator's own state at the two readings, which can shift by some 70 to 100 kB either way. Spread over 400 rounds, that can pass for hundreds of bytes per round, which is the same size as a real leak. Raising the count to 1200 iterations cuts that error per round to about a third. I leave OpenClose at 400 and RecalculateF4 at 900 as they are. The comment should name svgIcon so that any future growth can be traced there. A run should show growth per round near zero for both Arg(0) and Arg(1).